qvrctl has to find a portable window's settings where the window keeps them, beside the executable. Today only the window can work out its own folder and whether that folder belongs to the user, and only on Windows. qvrctl therefore cannot find those settings.

Today the program-folder header offers only `FolderIsUsers`, guarded by `_WIN32`. The window's settings code decides on Linux. The executable's folder probably comes from Qt. So qvrctl has no Qt-free, cross-platform way to learn where a portable copy keeps its settings. I want the platform layer to own three things. The first is the running executable's folder, in UTF-8 with '/' separators and empty when the system does not say. The second is the list of system program folders. The third is `FolderIsUsers` on every platform. Then the window and qvrctl ask the same questions.

Because the program folders become plain strings, `SettingsFilePath` callers and tests pass `std::string` rather than `QString`. The test should pin down that `ExecutableFolder()`, joined with the test binary's name and converted through `NativePath`, names a regular file. That proves the separators and encoding survive the round trip. The failure message should print the folder.